The plot tests repeat themselves. The odd-names test checks the caption for an empty file name, but the form tests already cover the caption shown when no file is open. The settings store has one test for a full round trip and a separate one that only checks that black-and-white keeps the stored colours. That second test leaves the other fields unchecked and re-reads through the same store object. I want the overlap removed and black-and-white checked as thoroughly as the normal round trip, so a regression in either shows up in one place.

Right now the odd-names test checks `CaptionFor("")` along with its file-name proposals, image types and replace questions. The other checks there are about unusual paths. The empty-name caption is a "no file" case, not an odd name, and the form tests cover it through the window title when the form starts without a readable file. I plan to drop that expectation, say in the comment that the caption without a file is covered by the form, and rename the test to list what it still checks: proposals, questions and types.

In the store fixture, `SavedSettingsReadBackIdentical` fills every field with values that differ from the designed defaults. It saves them, loads them into a fresh `DesignedSettings()` from a new `RegistryStore` on the same file, and compares the whole struct. `BlackAndWhiteKeepsTheStoredColours` does less. It changes only `Curve1`, saves a coloured set, then saves a black-and-white set whose colours are all 0x777777. It loads through the same `*store` object and checks only `blackAndWhite` and `colours`. So when black-and-white is on, a grid type, axis setting or text field that failed to round-trip would go unnoticed, and so would a value that survives only because the store caches it in memory.

I will fold both into one test that loops over `bw` false and then true, starting from the fully customised `saved`. Each pass copies `saved`, sets `blackAndWhite`, and in the black-and-white pass fills the colours with 0x777777. It saves, reads back through a new `RegistryStore` on the registry file, puts `saved.colours` back into the expected value, and compares whole structs. Streaming `bw` into the failure message shows which pass broke. I prefer this to copying the full field setup into the second test, because both passes then use the same distinctive values.

The order matters. The black-and-white pass expects the colours written by the coloured pass, since black-and-white saves no colours. The loop must keep false before true, and the comment above the test should say so. Putting `saved.colours` back in the false pass changes nothing, because nothing altered them there. In the true pass it states the rule being tested: the 0x777777 fill is never stored. `KeyStatesGiveTheirDefaults` stays as it is.

What the merged test should guarantee: in both passes every field comes back equal, `blackAndWhite` included, when read through a separate store object; and a black-and-white save leaves the earlier coloured palette in the store unchanged. The form, axis-scaling and result-file tests are being reorganised in the same spirit elsewhere. The engineer should check that the form's no-file start still asserts the caption, so dropping the check here removes no coverage.